When a commit stages a very large folder, git prints one line per file, and all of that text goes into the commit step's detail pane uncapped. It should be capped there the same way any other command's output is, so the pane stays readable and bounded.

In run_commit, after checking that HEAD actually moved, I append readable_commit_output(commit.value()) to log directly. For a folder with many files, git's commit output has a line per file, so the detail text grows with the file count. Other command output reaching the detail pane already goes through services::cap_output. I could trim inside readable_commit_output, or post-process the whole log later. Wrapping just this piece in cap_output is narrower, though, and it keeps the commit output under the same rule as every other command. The later hook-staged paths and the "staged N file(s)" summary are not part of this wrapped piece.

The existing test that commits a folder whose listing runs past sixteen megabytes is the right place to pin this down. It should still see "\nstaged {} file(s)\n" in the detail. It should also assert that the detail stays under a bound, which I set at 61000 bytes. I should probably confirm that cap_output's limit plus the rest of the log fits under that bound.